The lookup pickers on the student and teacher windows — the group picker on the student card, and the department and position pickers on the teacher card — are not covered by the bad-input tests. When a user types something that no list entry starts with (a lone quote, a double quote, control characters, a long run of digits, or Cyrillic text followed by SQL-looking punctuation) and then tabs away, the picker should choose nothing. No message should appear, the shown value should stay as it was, the record should not go into edit mode, and the stored value should be left alone.

The bad-input test class already drives the data-entry widgets with hostile text through the table-driven badInputIsReportedOrRefusedAndNothingWrongIsStored. It checks that the dataset is not modified and that the stored value matches what was there before. DBLookupComboBox is the one widget kind it does not cover. A picker behaves differently from an edit: typing into it searches the lookup list by prefix instead of writing text into a field. So the risk is not a bad value landing in a column. The risk is that a failed incremental search still moves the selection, or starts an edit, or pops a message box, or leaves half-typed text in the display.

I am writing a separate data-driven test rather than squeezing pickers into the existing table, because the existing rows carry edit-specific columns such as the companion text. The new rows only need three values: the window, the picker name and the text to type. I cross three pickers with five inputs. GroupPicker is on TStuds. KafedraPicker and DolgnostPicker are on TPrep. The inputs are a single quote, a double quote, a control character followed by a tab, an eleven-digit number, and a Cyrillic letter followed by a quote and a semicolon. Each one is chosen so that no lookup entry starts with it, as far as I can tell from the fixture data, though that is worth a check. Between them they cover quoting, keys that might move focus, and numeric overflow in case the picker tries to match by key rather than by display text.

Each row creates only the fixture it needs, StudentsFixture or TeachersFixture, held in a unique_ptr. This keeps one window from leaking into the other. The dataset under test is Q_Studenti or Q_Prepod from DM. The value I read back comes straight from the database through the fixture's scalar. For a student it is ID_group for N_student '0000001'. For a teacher it is ID_kafedra or Должность for ID_Prepod 3; the Cyrillic column name needs double quotes in the SQL. I am assuming those are the records each window opens on, and that needs a look. I pass the result through fileText so the before and after values compare as strings. I also need to add the DBLookupComboBox header include, since the test reaches into the box directly.

The steps are: bring the box forward, record the stored value and displayText, start a MessageRecorder, focus the box, type the text, then press Tab so the box commits or reverts. The assertions are that no messages were recorded, that the display text equals what it was before, that the dataset state is still Browse, and that the database value is unchanged. I check Browse rather than isModified because a picker that merely enters Edit without changing anything would still be a defect the user can see.

Tab inside the control-character input deserves attention. typeText may move focus before the final keyClick. The assertions still hold in that case, but if a row misbehaves that is the first thing I would look at. If the picker code does not already revert the display on focus-out after a failed search, it will need a fix too. I expect this test to tell me whether it does.